Global settings such as ReportMenuFile, RightsActive, SqlServerMode and UserLevel live in one core-values struct, but each one also has a free-standing global alias. Callers use both forms, which hides where the state really lives. The aliases should go, and every caller, the report-query tests included, should reach the settings through the struct. Behaviour should stay the same.

Today the core-values source file defines a long run of reference globals, like ReportMenuFile, RightsActive, SqlServerMode and UserLevel, each bound to a field of CoreValues. ResetCoreValues assigns a fresh TCoreValues into CoreValues, and the references keep pointing at the same object, so reads and writes through either name agree. The cost is two spellings for every setting. Keeping the references alive also ties the API to one object's lifetime. I am dropping the references rather than adding accessor functions, because the struct is already public and is the single source of truth.

Once the definitions are gone, every user has to be rewritten. That covers the main form (FormShow, RaporMenu, OpenMenuForm), the report-menu editor form, the report-query helpers, and this test. In menuFilePerComputer I save CoreValues.ReportMenuFile, point it at KASA1 and then KASA2 while calling AppendToReportMenu, and restore it at the end. The test should still show that the two files get separate entries, with the newline in the caption turned into a space and the "=" turned into "-". The header declarations probably need removing too, and any remaining alias users should turn up at compile time.